The caption server leaks descriptors and state when things go wrong. When the peer scan opens its directory listing and that fails, a duplicated descriptor is left open, and duplicates also survive into child processes. When the server's worker thread cannot be started during Listen, an exception escapes instead of a clean error message. Both failures should be reported cleanly without leaking.

In ConnectAll I currently call fdopendir on dup(dirFd) inline. If fdopendir fails, the duplicate is never closed, and if dup itself fails I pass -1 along. The duplicate also lacks close-on-exec, so it can leak into anything we spawn. I'd rather duplicate with fcntl F_DUPFD_CLOEXEC, keep the descriptor in a local, and only hand it to fdopendir when it is valid. Then, if the DIR* is null, I close the descriptor myself. Once fdopendir succeeds, closedir owns it, so no extra close is needed there.

In Listen, std::thread can throw std::system_error. Right now that happens after m_strPath is set and propagates out of a function that returns bool with an error string. I'll start the thread right after storing m_nListen and catch system_error, returning through fail with the exception text. The destructor probably closes and unlinks m_nListen already, so fail needn't do it, but I should check that. I'll also assign m_strPath only after the thread is running. A test should make fdopendir fail and check that the descriptor count is unchanged, and make thread creation fail and check that Listen returns false with a message.